Text is painted with plain GDI text output. For some fonts, such as hinted or embedded-bitmap sizes, this places characters at other positions than the measurement used for layout. Words then come out wider or narrower than the room they were given, overlapping or leaving gaps. Painted text should fill exactly the space it was laid out in.

Right now CHTMLText::Paint and CHTMLListItemSymbol::Paint pass only font, colour, position and string to IPainter::PaintText. The GDI painter draws that with TextOutW, which picks its own character placement. The layout used the width from the measurer, which can differ from what TextOutW draws. The fix is to keep the advance of each UTF-16 unit as measured and draw at those advances. The measurer returns them in TextExtent::advances. The text element holds them in its advances member and the list marker in markerAdvances. Each paint call forwards them. Scaling each word after drawing would be an alternative, but drawing at the measured advances with ExtTextOutW matches the layout exactly.

An empty vector is valid, because the measurer returns none for empty text or when GetTextExtentExPointW fails. The painter falls back to TextOutW whenever the number of advances does not equal the number of characters. Whoever creates these elements probably still needs to copy extent.advances across, and that needs a check. A test with a fake painter should confirm that it receives the same advances the measurer produced, for both text and list markers.